The plug-in's peer-to-peer integration tests against the simulated camera cover only adding a device, logging in, live play in pane zero, and deleting a device during login. Several behaviours the page relies on have no end-to-end check. These are a device whose peer registers late, playback of recordings and playback control, pane audio on/volume/off, the picture following its pane through a double-click and full screen, and record queries and alarms reaching the page. I want these covered against the real simulator, so that regressions in them are caught before the page sees them.

Today this test file brings up the camera simulator and the cloud server on loopback, adds a device through a port-mapped login, and reads page records from the controller's queue. The PluginP2PSessions and PluginP2PPlays fixtures test login and a single live play in pane zero. Anything beyond that path has no test: a peer that is absent when the device is added, playback, audio, pane resizing, and the camera's answers to queries and alarms. I am adding tests in the same style rather than a new harness, because WaitRecord, Find, BrightShare and p2ptest::Control already give me the sync points I need.

For the late device, I add a device with a key no peer has registered (CAM-PLUGIN-0002). I expect the kEvLogin record to carry d of -1 and the key as text, and kEvDeviceChecked to come with -3. The device should then go to kDevOffline, and both lists should be uploaded with the key in the device list. To see the uploads I swap in a P2PApi copy whose SetDevList and SetCamList count the calls and forward to LinkedP2PApi, with SetDevList also keeping the last JSON. The counters are atomics and the string sits behind a mutex, because the upload probably happens on a worker thread. I then start a second camera_peer.py bound to 127.0.0.6 and wait for the next check. I parameterise on the password so the same flow covers two endings. The right password should give d 1 and kDevKnown. A wrong one should give -4 and kDevOfflineRefused. TearDown must uninit the controller before restoring the API and stopping the late peer, so that no thread calls through the counting table after it is gone.

For playback, the point is that a control call reaches the library only while the device is logged in. I set the stored password to "wrong" under text_mu, start playback, and wait for kDevRefused. A control then must leave the counted ControlPlayback at zero. After restoring "admin", I expect a play_id above zero, the recorded colour (0x20a040) covering more than a quarter of the record panel, and login_count of 1. One control should be counted and should show up in the simulator's control report as "control": [1]. Stopping clears play_id but keeps the login. Only CliUnInit drops login_count to zero, which is the edge I most want pinned down.

For audio I use the WAV backend through environment variables, with a scope guard that unsets them. The test reads the file as it grows. At volume 100 the tone must be loud. At volume 40 the peak must be under half of the full peak. With audio off, after a short settle, no loud samples may appear. Measuring only samples written after a mark avoids counting audio that was buffered before the change.

For panes, with nine panes I play in pane 4 and check pane 0 stays dark. I then inject a double-click and expect the video window to grow to more than four times its area. Full screen should grow it again. After each step the picture must fill the window again, and I pump messages while waiting. This works against a picture that stays at its first size.

Finally, a parameterised test checks that a record list, record days and a motion alarm each arrive as their record code with the camera's text. For the alarm I first wait for the simulator to report a listener, then inject the alarm. Otherwise the alarm could fire before anyone is listening and the test would flake.